The table at the end of the stitching benchmark is meant to show what one tick costs against one memcpy of the grab, the yardstick for the 100 ms period. Its new/memcpy ratio divides two medians taken at different moments. On a busy or shared machine a slow spell can land on one benchmark and miss the other, so the ratio wanders from run to run. I want a ratio that such slowdowns do not skew, shown beside the existing one. I also want the measured tick to do the same work the session does for every outcome, not just for appends, so the figure reflects real cost.

Today the table takes the median of the "memcpy of the grab" benchmark and the median of each case's new-search benchmark, then prints their quotient. Both numbers are sound on their own, but they come from runs made at different times. Anything that slows the machine for a while, such as another process or a neighbour competing for the host's memory, can hit one run and not the other. The quotient then sets a slow time against a fast one. That quotient is what gets compared with the period, so the noise matters. To cancel a shared slowdown, both things have to be timed close together, and that has to happen many times over.

I plan to add a paired measurement for each case and height. It builds its own Tick and a grab-sized pair of buffers. It runs kPairedRounds rounds of kPairedRuns memcpys followed by kPairedRuns ticks, timed with std::chrono::steady_clock, and takes the median of the per-round ratios. With an odd round count, size/2 is the true middle. Each round begins with half a round of untimed memcpys to warm the buffers, and every copy ends in ClobberMemory so none is elided. The memcpys are timed as one block, because in the benchmark loop they also follow one another. Each tick is timed alone, after its own Rewind, so the rewind stays out of the figure, just as the benchmark leaves the read-back of its buffers untimed. I considered leaning on the benchmark library's repetitions instead, but those still time the two benchmarks at separate moments, which is the problem itself. The new figure sits in its own "paired" column. I keep the old new/memcpy column so the two can be compared, and the header format gains that column.

The second gap is in Tick::Run. For the new search it only acts on Append, calling ApplyStitchLooking, and does nothing for the other outcomes. The session does more than that: when the decision shows the last look's place it calls LookStill, and otherwise it calls KeepSeen. I'll mirror that, so ticks that do not append are no longer unrealistically cheap. The literal path keeps its old behaviour, applying ApplyStitchLiteral on Append and nothing else. To keep that clear I return early from that branch.

For LookStill and the looking path to behave as they would on a live record, the look prepared before the measured tick has to say which rows have settled. I'll set lookBefore.settled for rows from kH up to, but not including, height - 24: rows that a later tick showed alike at another place. The last append's rows are left out, and blank rows, tested with stitching::IsUniform over the full width, are marked unsettled. When the case is fading, no row is marked. That needs the stitch_rows header. The settled field and the exact signatures of LookStill, KeepSeen and ShowsTheLastLooksPlace still need a check against the capture code.

In the table loop, n and l start at 0. l is read only when hasLiteral is true, so this changes no output, but it keeps compilers from warning about a possibly uninitialised read.

To check the result, I'll run the table on a quiet machine and expect the paired column to sit near new/memcpy. Then I'll run it under load: the paired figure should hold steady while the old ratio drifts. The --one-tick path goes through MeasuredTick and now includes the non-append work, so its callgrind counts for cases that do not append should rise.